A shot in the running stage is still only a stub. It carries a handful of loose fields (power, impact, hit effect, scale, a hit box, owner and homing ids, a few flags), and nothing else. That is not enough to fly a projectile over its range and lifetime, follow a trajectory or wave, remember which charas it has already hit, or move a sword blade through its steps with its owner. I want a shot to hold the full state a shot or sword command gives it, so the shot runtime can be built on it. Damage, knock-back and hit triggers must keep working as they do now.

Today cShot derives from cGameObject and adds only a few fields. It has m_nOwnerId and m_nHomingId for the linked charas, and m_bOwnSpeed to decide whether knock-back uses the shot's velocity or its facing. It also has m_nPower, m_nImpact, m_nHitEffect, m_nScale, a DRECT m_HitBox, m_bOwnerTrigger with m_nFlowId, m_bProjectile and m_nLayer. The header comment says openly that the shot's own fields come later. Update, MoveX, MoveY and HitsBlock are declared, but the data they would need to work on does not exist.

The root of the problem is that a shot command's settings are copied into a few narrow fields. Range, lifetime, acceleration, trajectory kind, wave and size never reach the shot. My plan is to have each shot keep a whole copy of the settings record, cEdShot as m_Settings, and to read power, impact, effect and size from that copy. Re-flattening every setting into its own member is the other way I could go, but it would just grow the list of copies I am trying to get rid of. Everything that changes per pass gets its own member instead: passes left of range and lifetime, trajectory counters and velocity, the wave phase and its unit vector, the sword step, and the attack box, both as scaled and unscaled SHOTBOX and as edge doubles. I also add a SHOTLAUNCH record for the formation code to fill for each projectile, and named constants for the two command kinds, 11 and 12.

The charas a shot names stay as run-time ids, never pointers. m_lpTarget takes the place of m_nHomingId and m_lpShooter is the link the shooter clears. The ids of charas already hit go into a cVector. That way an erased chara resolves to nothing, and a chara created later with a new id never counts as already hit. m_nOwnerId stays, described now as the chara the sword follows, separate from the shooter link that dies with the chara. The shot list holds copies, and the hit list and settings are not trivial members. So I declare the copy operations as defaulted, give every new member an in-class default, and move the constructor and destructor out of line. MoveX and MoveY now return an int32_t, probably so a move can report a result back to Update.

This touches several other places. FireShotTriggers and TakeShotDamage have to read the settings copy and the new trigger fields, m_bHitTrigger and m_byHitFlowId. The hit effect must use AttackRect() where it used m_HitBox, with the effect index narrowed to uint16_t. PushFromShot has to branch on m_bShot. ReleaseTargetLinks must clear m_lpTarget and m_lpShooter. The test world that links owners and homing targets must fill and check the new ids. I also need to search for any code still using m_bProjectile or m_nLayer, such as erase areas and the shot drawing layers, because those fields are going away.

The edge cases I have to keep right are these. An orphan shot with no shooter must still fire the taken triggers on the hit chara, naming no one. The given triggers must go to the shooter only when it still exists and the hit-trigger flag is on. Knock-back for a sword must still use the facing sign and not the velocity.

For tests, the existing damage test should move over to the settings copy and the renamed trigger fields and keep its expected trigger calls unchanged. The link-consistency checks should cover the shooter and target ids in both directions. I would also add a test that copies a shot and checks that the settings and the hit list survive the copy, and one showing that a chara erased and then replaced is not found in an old shot's hit list.